In the French build, many window texts and all engine texts stay in English. The update progress titles, the error raised when an update cannot start, and the detail shown under "Update failed" all arrive from the updater engine and are shown as is. The plain English strings in the alerts and menus ("Preparing the update…", "Update successful", "Cancel", "End", the menu titles) go through an in-house lookup that the standard Qt translation tools cannot see. Menu Alt keys come from hard-coded letter positions. All user-facing text, including engine messages and each menu's Alt key, should come from the translation catalogues.

At present every string in this file except the device names and the engine text goes through `localized()`, whether it is a symbolic key such as "ZALUpdateErrorMessage" or a literal English sentence such as "Preparing the update…" or "Update my %s". Text that comes from the engine is shown as raw UTF-8. That covers the `e.what()` caught around starting the update, and the failure message passed to `runFailureAlertWithTitle` as the detail. A French user therefore sees a French frame with English contents wherever the engine speaks.

The fix has two halves. Literal English UI strings should go through Qt's own `tr` mechanism under one context, `Messages::tr`, so lupdate can extract them and translators can work on them in Linguist like any other Qt text. Symbolic keys keep using `localized()`. Their English now rides in the catalogues as the message disambiguation, so they cannot become plain `tr` literals without losing that pairing. Engine strings go through `engine_text`, which probably looks each message up in the catalogue and otherwise passes it through unchanged.

One tempting shortcut is to translate the failure message once, in the constructor's `end` callback, the way the `announce` callback will translate title and subtitle. I won't do that. `updaterOnEnd` derives `plain_failure_key(message.toStdString())` from the raw engine text, and that key lookup needs the untranslated English. So the `end` callback keeps passing the raw string, and translation happens only where the detail is displayed, via `engine_text(message.toUtf8().constData())`. For the caught exception, a null `what` still falls back to the translated generic "An error has occurred during the update." Otherwise the text goes through `engine_text`.

Format strings need care. "Update my %s" goes through `format()` after translation, so the French catalogue entry must keep exactly one `%s`. The same holds for "About %@" and "Quit %@" in the menu code, where `with_name` now takes an already translated QString and only substitutes the app name. Menu titles become "&File" and "&Edit" in the source. The `menu_title` table of per-language positions goes away, and each translation places its own ampersand. Translators then have to keep the Alt letters distinct across menus, as the old comment required.

The same swap runs through the rest of the delegate: the quit-during-update question, the troubleshooting fallback alert and the "Open another update…" menu item. The strings module needs the symbolic table reordered to English first, then key. It also needs QLocale and QFile for loading the catalogues, which probably happens there. Any remaining `localized()` calls on English literals should be hunted down so no text is left outside the catalogues.

A test should run under a French locale. It should check that a `Messages::tr` literal such as "Update successful" comes back translated, that a known engine message reaching `updaterOnAnnounce` or the failure detail is translated, and that an unknown engine message comes back unchanged. It should confirm that `plain_failure_key` still receives the English message, so the failure summary and the error message stay correct, and that the File and Edit menus get distinct mnemonics in both languages.